The image tests and a few headers next to them don't follow the project's formatter settings. Include blocks are ordered differently from file to file, trailing comments are aligned by hand and drift from one another, and some lines run past the column limit while others are wrapped when they would fit. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The goal is for these files to match exactly what the formatter produces, with no change to what any test checks or how any code behaves.

This file is a set of primitive-drawing tests: clipped boxes, straight lines, sloped lines. Right now it includes the standard headers first and gtest after a blank line. The comments in the `fillBox` block are aligned by hand, except the `INT_MIN` line, which sticks out past the rest. The `std::sort` comparator in `BoxesAreFlippedAndClipped` is spread over three lines. The `lineSet(7, 9, 11, 13)` expectation sits on one line that is longer than the column limit. In the straight-line test, the `drawLine(600, ...)` comment is one column out of line with its neighbours. None of this affects the tests. It only means the file isn't in the formatter's output form, and neither are its siblings.

The cause is simple: these files do not match what the formatter produces. The clean fix is to run the formatter over them and accept its output as it is. Hand-editing to some personal idea of tidy, or tweaking the configuration so it matches the current layout, would both leave the tool and the files disagreeing. That brings several visible consequences. gtest moves to the top of the include list, ahead of the standard headers. In the encoders test and the sprite layout test, each file's own header moves to the very top in a block of its own. The `fillBox` comments line up on the column set by the longest statement. The sort comparator fits on one continuation line. The long `EXPECT_EQ` breaks after its first argument.

The same pass touches other files in the same way. The encoders test splits its temp-dir path expression and pulls its PNG header-byte comments back to two spaces. The drawing-pass helper header moves its gtest include. A top-level helper `tag` in one test is split onto several lines, while the in-struct `rowAt` const overload in the pixel surface header becomes a one-liner. That difference looks like the configuration allows short functions on one line only inside a class body, which I'll take as given and not try to second-guess.

Since this is whitespace and ordering only, the main risk is the include reordering. A header that quietly relied on something included earlier could now fail to compile. Moving a file's own header to the top does exactly that kind of self-sufficiency check, so any error would show a real missing include. I'll fix that properly rather than put the old order back. The reflowed lambda and expectation must keep the same tokens: the comparator still orders by `second` and then `first`, and the expected point set is unchanged.

Nothing new needs a test. The existing suites should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable and that later edits will show only real changes.